The user-space tests cover one client process at a time, including what happens when a client's address space fills up. Nothing checks what happens when several client processes allocate buffers and have kernel memory mapped into them at the same moment. In that case the ranges each client gets must stay distinct. They must not overlap each other, or the unmapped page that follows each buffer. They must also stay inside user space. We want a test that stresses concurrent mapping across several clients and fails clearly if any two handed-out ranges collide.

Today the UserSpace tests run serially. One UserProcess allocates user buffers with AllocateUserBuffer. It maps an MDL built over nonpaged pool into itself with MapForClient and unmaps with UnmapForClient. The full-address-space test confirms that exhaustion fails cleanly. None of this exercises two clients handing out ranges at once. If the allocator state behind these calls is shared and not properly guarded, two clients could probably receive the same or overlapping ranges. No existing test would notice.

I plan a test with kThreads clients, each driven by its own std::thread. Each loops kEach times, allocating buffers of one to three pages and mapping a fresh three-page MDL over a single shared pool block. Sharing one backing block keeps pool usage small, because only the mapped views are under test, not the memory behind them. Each client keeps its views and ranges in its own struct, so the threads never touch a shared container and need no locking in the test itself. I hold clients through unique_ptr so that the vector never moves a client while a thread holds a reference. Each buffer range is counted as its size plus one page, so the unmapped page after a buffer counts as taken. A view mapped right after a buffer then shows up as an overlap.

After joining the threads, I merge all the ranges and sort them by start. I assert that each range passes InUserSpace. I then expect each range's end to be no greater than the next range's start. Sorting turns the pairwise overlap check into one linear pass.

Cleanup has to undo everything. Each view is unmapped with UnmapForClient and its MDL freed with IoFreeMdl. Clearing the clients then destroys the processes, which presumably releases their buffers. Last, the pool block is freed with its tag. I need std::thread, std::unique_ptr and std::sort, so I add the <thread>, <memory> and <algorithm> headers. I don't check each allocation result for null inside the threads. If mapping failed, InUserSpace on a null range should fail the assertion, but that deserves a look.